Serializing messages to proto-style JSON is slower than it should be, and the cost grows with the number of fields. Each field's key is already built at compile time, but the serializer still rebuilds it in a temporary on the stack on every call and then copies it straight back out. That creates a memory stall on every key write. I want each key's text to live in fixed static storage so that writing a key is just a read. The JSON output must stay byte-for-byte the same.

Today every `ProtoJsonWriter` field method takes a `const JsonKey&`. Callers pass a string literal, such as `"deviceId"`, and the consteval constructor turns it into a `JsonKey`. That object is still a temporary, though. At run time the compiler materialises its 32-byte `text_` array and `len_` on the stack, and then `JsonWriter::key` does a `memcpy` of `WIDTH - 1` bytes from `text() + first`. The bytes are stored as whole words, but they are read back one byte in when `first` is 1, or from offset zero after a sibling. The unaligned read overlaps stores that have not settled, so each key write waits on them. With dozens of fields per message, such as the IMU block and its derived values, this adds up.

The cleanest fix is to make the key a non-type template argument. A template parameter object has static storage and one address per distinct value. The literal is still converted through the consteval constructor, so the width `static_assert` and the escape check still reject bad names at compile time. For `JsonKey` to be a template argument it must be a structural type, which means public non-mutable members. So it becomes a plain struct with public `text` and `size`, and `JsonWriter::key` reads those fields directly. I could have declared a `static constexpr JsonKey` next to each call instead. That spreads boilerplate across every `write_fields`, whereas `w.uint32_field<"productId">(...)` reads almost like the old call.

Being templates, the field methods must be defined in the header. `int32_array_field` therefore moves inline: it skips an empty span and otherwise writes the key and then `integer_array`. `uint64_field` also becomes inline for the zero check and the key, but the actual value formatting goes into a private out-of-line `uint64_value`. That keeps the per-key instantiations small and leaves the formatting logic in the .cpp, which still needs a look to move the old body there. In `enum_field` and `message_field` the key goes first in the template parameter list, so `Enum` and `Message` are still deduced from the argument.

Every caller has to switch to the new form. That covers all the `write_fields` overloads and the file-local `derived_field`, which becomes a template on its key too. There may be other writers elsewhere in the project that use the old signatures, and the compiler will point them out. Each distinct key now yields its own small instantiation, which is an acceptable cost in code size.

Tests should pin down that the output is byte-identical for full messages. That includes the first key of an object, where the comma is skipped, and keys after siblings. Default values must still be omitted: zero integers, false, empty strings and arrays, a zero `uint64`, and -0.0 floats. Present-but-empty sub-messages must still be written as `{}`. An unknown enum number must still set `InvalidVariant`. A key that is too long or needs escaping must still fail to compile.